Visit notes, the diagnosis and treatment plan, live in rich-text editors rather than in record fields. Today a note typed into a visit being edited is dropped when the user moves off that row. Moving off should save it, as it does for a changed field. Also, when another user's change is read back in, a note this user did not touch should show what is now stored.

The RecordSet sets m_modified only when one of its fields changes, and isModified() reports that flag, so a visit whose only edit is a note has nothing to post when the user moves off. The visit editors only set m_diagnosisTouched or m_planTouched. My plan is to add a public markModified() that sets the flag only when isEditing() and not m_inNewRecord, which matches the rule that onNewRecord defaults do not count. I prefer this to mirroring the notes into fields on every keystroke. The owner calls it from the editor's contentsChanged handler, and a loading guard keeps programmatic reloads from marking the row.

takeChangesFromElsewhere and the refused-delete path in deleteRow both read the stored row again. I'll factor that into takeStoredRow, which keeps the fields this user changed and then emits a new rowReread signal. The delete path gains the buffer merge too. The owner reloads untouched notes from 医生诊断 and 治疗方案, and clears an editor when the stored RTF is empty. A test should check three things: a note-only edit posts when scrolling away, a refused post keeps a touched note, and it refreshes an untouched one.